The screenshot renderer produces pictures with problems. The recovery destination shows as a path inside the machine's temporary work folder. The result page is captured at whatever size the window opens with, and its preview pane is cramped. The pictures should show a home-like destination path and a fixed, readable layout, so they look the same wherever they are made.

Right now RenderAll builds the recovery destination as work / "Recovered". That absolute path ends up in the recover pictures, so they expose the temporary folder of whatever machine ran the tool. I want the path to read "~/Pictures/Recovered". So I make the work folder the current directory and keep the destination relative. The literal "~" then names a real subfolder under work, and remove_all has to clear work / dest rather than the bare relative path. Changing the current directory affects any later relative paths in RenderAll, and those probably need a look.

For the result page, I show the main window and then ShowPage(3). The window's own init step probably switches to the first page after show, so I wait briefly first. That keeps page 3 from being overridden. I then resize the window to 1000×720 and set the "ResultSplitter" sizes to 160 and 420 so the preview pane gets enough room. The splitter lookup is guarded so a missing splitter doesn't abort the render. The preview pictures now also scale to the pane's height elsewhere, so a deterministic pane size matters. A check should confirm that the rendered pictures contain no temporary path and that the result layout is stable.